The soak test's driver can only read the program's main article tree, and it has no way to press the tree panel's tool buttons, switch its tabs, or put the keyboard into an empty tree. As a result the archive's file commands (saving, loading and clearing trees, and the title search with its results page) go untested. The driver should be able to do all of these.

LiveTree currently walks only the tree view that TreeNow finds and stores in tree_, so the search-results tree on the panel's second page cannot be read. I'll add an optional window handle Of. The walk will use a local handle, either Of or the TreeNow result, instead of tree_, so every TVM_GETNEXTITEM and TVM_GETITEMA call goes to the chosen view. Existing callers pass nothing and keep the current behaviour.

The session also needs three more actions. TreeBarButton clicks a button of the panel's tool bar by index. Several tool bars may be visible, so I'll pick the one whose fourth button has picture 5 (the title search) and not trust the window order. TreePageTab clicks a tab of the PageControl by index. FocusTree clicks the space below the nodes, because after a clear the tree has no node to click. Each of these should fail with a message and not click blindly. Tests should check that the button and tab clicks land (including nudging the point when it is near the last click), and that LiveTree on the results view returns the found titles.